The tool panel gives only one way to pick a colour for the left or right mouse button, which is the colour dialog. There is no way to type a hex value. Colours used a moment ago are not remembered. Nothing shows which colours the active vehicle already uses, so matching an existing pixel (lamps and other special types included) means guessing. The panel should accept typed #RRGGBB colours and remember the last distinct mouse colours. It should also show the active vehicle's colours with a tooltip description and pixel count. Clicking a swatch with the left or right button sets that button's colour and type.

Today the panel holds the two mouse colours in mouseColors_. They change through chooseColor, which opens the dialog and keeps the button's colour type unless that type is see-through, or through the type combo boxes. The panel has a VehicleForm-facing interface (UpdateSelectionInfo, SyncSelection and so on), but it does not override VehicleChanged, so it ignores changes to a vehicle's pixels. Even with a swatch grid, it would have nothing to refresh from. There is free space between SelLabel at y 312 and the bottom panel, so I will put the new controls there starting at kPaletteTop.

I will move the colour-taking logic out of chooseColor into a shared takeColor, so typed colours and dialog colours behave the same way and the "keep the type unless see-through" rule has one home. Two line edits, eFG and eBG, take a validated six-digit hex value with or without a leading '#' and apply it on Enter. An event filter restores the button's current colour when focus leaves. Recent colours go in a vector capped at kRecentColorCount (16), latest first and without duplicates. A getter and setter let other code persist it, though where it is saved still needs a look. The palette is a ColorSwatches grid inside a scroll area, built from a colour count of the active window's drawing. Swatches carry full PixelValues, so clicking one sets the colour and the type together, unlike the dialog path.

I considered caching counts incrementally, but counting anew on each change is cheap. The largest vehicle takes about a tenth of a millisecond. So refreshPalette simply recounts when a new VehicleChanged override fires, and also when the active window or the scale changes. The Zoom2 planes have their own colours and must show when that scale is displayed. Transparent counts as a colour in the palette. describeColor builds the tooltip: the raw pixel in hex, the type name, the day RGB, and the pixel count.

Tests should check several things. The palette shows exactly the used values and updates after a drawing edit, a scale switch and a window switch. A left or right click on a swatch sets that button's colour and combo index, and leaves the other button alone. The tooltip text should be checked exactly. Typed colours must keep the type. The recent list must dedupe and move a reused colour to the front. The monkey test should also click swatches, including empty spots beside them.